The "Print Results to File..." menu item is enabled after a run but does nothing when chosen. Users need to save the report of the latest run, and of the family's runs, to a file, either as PDF (the default) or as text. Cancelling the save dialog should be reported as a cancellation, and a write failure should be reported with the file name.

Right now bindCommands maps MenuId::mnuPrintToFile to an empty lambda, so the item is enabled but inert. An existing test even asserts that choosing it changes nothing. The fix is to give MainWindow a handler, mnuPrintToFile_Click, and bind it in the same table as the other menu commands. The right-click window menu probably reaches this same binding, so both routes get the behaviour without extra wiring. I keep the item's enablement as it is, from a run until the next acceptance.

The handler asks the file service for a save name, offering a PDF filter and a text filter. It gathers the window caption, the date, and the three result panes into a history::ReportView, builds the report from the history, and writes it out. The date comes from an injectable clock, so a test can fix the time. I also need to declare the slot in the header and drop mnuPrintToFile from the "does nothing" test. New tests should cover three cases: a cancelled dialog gives the Cancelled message, a successful write gives no message, and a failed write gives ReportFailed with the native path.